The ZIP reading code keeps its own copies of the little-endian load helpers and ZIP64 constants in several places. The stub's walker defines file-local Load16 and Load32. The mksfx side declares its own Load16, Load32 and Load64, plus its own ZIP64 extra ID. The importer keeps a private 32-bit marker. These copies can drift apart and already differ in how they are written. I want one shared definition of the byte loaders and the ZIP64 constants, used by both the stub and mksfx, with no change in behaviour.

The importer's ResolveZip64 decides which values to pull from the ZIP64 extra block. It compares the uncompressed size, the compressed size and the local header offset against Zip64Marker32, a private 0xFFFFFFFF in the anonymous namespace. ReadZipEntries uses the same constant to reject an end record whose central directory offset holds the marker. Meanwhile the stub's format header already describes signatures and record layout, so it is the natural home for the ZIP64 extra ID and the marker. Both sides then agree on them.

I'll move Zip64ExtraId and a Zip64Marker of 0xFFFFFFFF into the stub's format header. The mksfx header will include that header and the little-endian header instead of declaring its own loaders. Its out-of-line Load16/Load32/Load64 definitions go away, and the walker drops its static copies in favour of the shared include. This file then just drops Zip64Marker32 and uses Zip64Marker. The value is the same, so every comparison behaves exactly as before, including the 0xFFFF entry-count check, which stays a literal.

The risk is in the build, not the logic. Every file that used the mksfx-local Load64 or Zip64ExtraId must now see the shared ones, so I still need to check the include paths and possible clashes with other definitions. I also need to confirm that the stub keeps its rule that it never contains header signature bytes; 0x0001 and 0xFFFFFFFF are not signatures. Existing tests should cover this. I'd make sure one archive has a ZIP64 extra block resolving each marked field, and that the ZIP64-archive rejection still fires with its message.